Cases that combine friction with stops take far too many iterations, and some of them stall. Today a stop's status is revisited only after the friction has fully settled. So every status flip pays for a whole friction solve, even while many statuses are still plainly wrong. The force scale behind the zero and check tolerances is also wrong: it comes from the case's largest load, which is dominated by the loads that hold stops at their limits, so the tolerances end up far too loose. Such cases should converge in fewer iterations, with tolerances sized to the real contact forces.

Right now `case_scales` walks the translational equations and takes the largest solution value as the motion scale and the largest entry of `run.loads` as the force scale. For a stop held at its limit, that load is the stop's stiffness times the limit. This number is huge and says nothing about the forces the case actually carries. Everything derived from the scale inherits it: `set.zero.force` in the outer update and the force tolerance in `check_contact_states`. I will keep the motion scale as it is. The force scale will become the largest normal resultant over the registered contacts, read through `contact_forces` and each entry's `ContactState`. That means moving `normal_resultant` above `case_scales`, and passing the set to `case_scales` with a non-const run, since the row-state lookup needs one. Both callers must change. When there are no contacts the force scale is zero, and the existing floors still apply: `CONTACT_FORCE_ZERO` and the 1e-3 minimum in the check.

The larger cost is the nesting. `contact_friction_step` reports success only when every frictional contact is within tolerance, so the outer status update waits for that. I want the two interleaved. After a full Newton step (alpha of at least one) that leaves the friction unsolved, I ask `contact_changes` whether any stop's status would flip. If one would, I return true so the outer update runs now, and I skip both `count_unconverged` and `contact_relinearise` for this step. Only a truly unsolved, non-outer step counts as unconverged, and that count goes per unsettled contact. A cut step never interleaves, because its point is not a Newton solution. Because the outer update can now run while the friction is unsettled, it must stop resetting `settled` to all ones. The verdicts from the last friction step have to survive.

Interleaving alone could loop forever, so I add a `nested` flag to `ContactSet`. While it is clear, block changes continue as long as the contradicted count keeps falling below `fewest`. If the count fails to improve and either a cycle is seen or `BLOCK_TRIES` runs out, the update switches to nested. From then on it waits for the friction as before. It resets `fewest`, reseeds `seen` with the current hash, and clears `cycle`. The stall and relax logic and the block/single bookkeeping run only in nested mode, so the earlier behaviour is kept once interleaving gives up.

The line search rejects some full steps it should take. It bails out first when `slope0` is not negative, which can happen through roundoff near a solution even though the full step still lowers the energy. I will test the full step first and accept it when `change(1.0)` falls by at least `ARMIJO` times the curvature. For that I need a `curvature()` accessor on `LineEnergy`. I prefer this to loosening the descent test, because it measures the step's actual effect.

For the secant choice I add a further mode. It keeps Newton's linearisation where the slip stayed outside the stick zone and kept its direction through the step, and uses the secant elsewhere. While I explore this I read a few environment knobs, all but the last into statics: a tolerance factor, the interleave switch, the cosine threshold, the growth factor, and forcing the secant from registration. Their defaults leave the tolerance unscaled and interleaving on. I also improve the debug output: the contacts that push back hardest at a cut step, the location of the motion scale, and the nested flag.

A test should run a case with several stops and friction and check that it converges with fewer outer updates than before. It should show that `check_contact_states` tolerances follow contact forces rather than stop loads. It should confirm that a cycling case falls back to nested mode and still settles. Finally, it should exercise a full step accepted when `slope0` is marginally non-negative.